Songs and MIDI tracks in a show play at whatever loudness they were made at. A quiet track after a loud one sounds jarring, and the operator has to ride the volume by hand. Tracks should play at an even loudness, and users should be able to turn this off.

Right now FluidMidiDevice opens a MIDI file or a decoded song and hands the engine a Request with the bytes, last tick and length. Nothing in it carries how loud the track is, so everything plays as it is. The engine will now own an optional TrackGains, so the device needs to ask it for the open track's gain when it opens the track. For songs I pass the decoder's SongInfo, probably so tags can be used. For MIDI there is no info, so I pass null. I keep the result in a new m_gain member that defaults to 1.0 and copy it into the request on play(). With no gains object, tracks play unchanged. I also override expect() so the show can have the tracks coming up measured ahead. A gain that is only found at open time could stall the start of a play.

I store the gain per open track rather than looking it up in play(). That way a replay uses the same value and doesn't query again. I still need to check that close() or a failed open doesn't leave a stale gain behind. Opening always resets it, but a failed open returns before that point. A test should play a loud and a quiet song 12 dB apart through a silent engine, comparing RMS levels. With even loudness on they should come out equal; with it off they should stay 12 dB apart.